A sparse CSC design keeps its row indices as 64-bit values and also holds a separate 32-bit copy for the sweeps. That costs extra memory for every stored entry. The design should hold one set of row indices, 32-bit whenever the rows fit, in the form the intake already has them. The test helper that builds a CSC from a dense matrix should produce that form too.

Right now `csc_of` in this test helper collects the row indices into an `IndexVector` and calls the four-argument `SparseCSC` constructor. The design then probably builds its own 32-bit copy, exposed through `rows32()`. The design is moving to a single held array: `Arrays` now carries a `RowIndices` variant, and the constructor takes `(n_samples, Arrays)`. So the helper should build a `design::Rows32` directly, casting each row `i` to `std::uint32_t`, and pass the braced arrays. That matches the intake, which keeps 32-bit indices when `n_rows` is at most 2^32 and every index is below `n_rows`.

The cast is fine here because test matrices are small. I keep the 64-bit convenience constructor for tests that need that path, so nothing else is forced to change. `indices()` goes away, so tests that compared it should switch to `row_indices()`. A test should check that a helper-built design reports a non-null `rows32()` and still matches the dense matrix in every product.